Today a frame that cannot be written, for example because the disk is full, is not reported with the file and the reason, and can leave a partial file behind. Such a frame should be reported as failed, naming the file and the system's reason, and nothing of it should be left. Also, the line saying which frames a run simulates should appear at once, even when output goes to a pipe.

The header comment of this tool says each frame is written whole or not at all, and that only a frame the effect cannot render gets a "failed" line with nothing written. It says nothing about a write that fails part way, such as on a full disk. In that case the user should probably get the same "failed" line, naming the file and the system's reason, and the partial file should be removed so that "whole or not at all" still holds. I will treat it as a failure like a render error and not as a fatal stop, so the other frames still get their chance. The code that saves frames still needs a look to confirm it checks write and close results and removes partial files.

The "simulating frames" line should be flushed at once. On a pipe, stdout is probably block-buffered, so without a flush that line could show up late or out of order with the status lines. Tests should fill a small disk and check three things: that no file is left, that the line names the file and the reason, and that the frame counts as failed in the summary. Another test should read the simulate line through a pipe before the run ends.